Spreadsheet exports are written to disk, kept forever and counted toward no one's storage. A member who may export can therefore fill the disk by exporting again and again. Exports should count toward their company's quota, be refused like an upload once that quota is full, and go a day later with their bytes given back. Also, files stored before uploads were counted are still counted for no one, so a company that filled its storage before the upgrade can keep filling it. After the upgrade, those earlier files should be counted once for the owners their folders name.

Today `StorageQuota::store` counts and records an upload before writing it, and throws a 403 `PlatformError` past the quota or upload rate. Only `temp-cloud-file` and the hand-off folder are temporary, recorded with an expiry a day on for the sweep to remove. Exports probably go straight to disk outside that path, so they have no `stored_file` row and no `storage_use` bytes. Also, everything written before counting began, up to schema version 38, has no rows at all.

For exports, I make the export folder a third temporary folder, so an export gets the same one-day expiry and sweep as a hand-off file. An export cannot go through `store` as it is. Its name comes from the server, not a client `cloudPath`. It should not use the upload rate either, because the server writes it from the company's own records. And a refusal has to come back as an action's error, not an HTTP 403. So I add a variant that stores at a planned path and takes a writer kind, `Writer::Upload` or `Writer::Action`. The action kind skips the rate and throws a `BizError`. The alternative of counting exports afterwards, once they are on disk, would let a file past the quota exist for a moment. It would also break the rule that a refused file leaves neither a file nor counted bytes.

For earlier files, migration SQL cannot see the disk. So schema step 39 only creates a `storage_census` table holding one due row, and a start-up step, `countEarlierFiles`, does the walk and then empties the table. The walk needs every file, so `FileStorage::list`, with its scan limit and sorting, is the wrong tool. I split out a `visit` that calls back for each file and can stop early, and `list` becomes a thin wrapper over it. A file should be counted only if its folder names an owner in a place an upload could have put it, such as `cloud-file/<owner>/<kind>/…`, `avatar/<owner>/…` or `export/<owner>/…`. Files whose owner nothing names, like `temp-cloud-file/…`, or ones at impossible places like `cloud-file/c1/a.png`, stay uncounted and probably go by their age through other housekeeping. A file that already has a row, because it was counted since the upgrade, must not be counted twice. Because of that check, a start that stops halfway can simply run again.

In the tests, `Use` and the `use` helper move out of `StorageQuotaTest` into a free `useOf(db, storage, owner)`, so the new export suite and a standalone census test can share them. `systemNowMs` replaces the inline system-clock computation. I also set the fake clock a minute behind the system clock, since a file's time on disk may lag the system clock by a tick, and a file could otherwise look newer than "now".

The export test pins down the expiry timing. Two exports are taken twelve hours apart, and each counts toward the shop in the counted, recorded and on-disk figures. Twelve hours after the second export, a sweep removes only the first and gives its bytes back. Twelve hours later, the second goes as well.

The census test migrates to 38, plants files with set ages, stores one counted upload, then migrates fully. It checks that six files are counted, and that c1 reaches 1400, u1 120 and c2 100. A second call counts nothing. Re-inserting a due row still counts nothing new and leaves exactly seven `stored_file` rows. Finally, the sweep removes the 48-hour-old c2 export and leaves c2 at zero.